The screenshot tool renders the editor without a desktop window. Opening the save-preset dialog or stepping into its delete confirmation, dropdowns included, still tries to take keyboard focus. Focus needs a window, so in that headless case it misbehaves. Focus should be requested only when the component actually shows on screen, so offscreen rendering works cleanly.

Today SavePresetDialog::open makes itself visible, brings itself to front, and unconditionally calls nameEditor.grabKeyboardFocus(). deletePressed likewise calls deleteButton.grabKeyboardFocus() once it switches to the confirm state. When the editor is painted into an image with no peer, those calls have no window to land in. The screenshot tool opens the dialog and the lists in every theme and now checks that text areas have ink, so these paths must behave without a window.

I guard each grab with isShowing() on the component itself. That covers a missing peer and also a hidden ancestor. I don't try to detect the screenshot context explicitly. The same guard goes on the other focus grabs that dropdown opening and closing can reach. A check worth pinning: open the dialog and press delete without a window, and confirm the images render and still hold ink.